The control waker that wakes the UI loop only fires when one of its watched descriptors becomes ready. Work left over for later, or a running operation that needs polling, never gets its turn if no descriptor ever turns readable. The waker should also wake the loop once a chosen wait runs out, with "now" and "never" both possible, and stopping it must still interrupt an endless wait.

Today ControlWaker::start takes the wake callback and a list of pollfds, and resume takes only new pollfds. The thread polls with no limit, so it parks and calls wake only after a descriptor is ready. When the UI thread has work left over, or an accepted operation that it must poll until it completes, and no client writes anything, nothing ever brings the loop back. I plan to add a timeout in milliseconds to both start and resume. It defaults to -1, which means wait forever, so existing callers keep their behaviour. A value of 0 wakes at once, and a positive value bounds the wait. When the timeout expires, the thread parks and calls wake exactly as it does when a descriptor becomes ready. Passing the limit through resume, rather than adding a separate timer, keeps the single parked/resume handshake.

The test uses a pipe that is never written to. It starts with timeout 0 and expects one wake and the parked state. It then resumes with 5 ms and expects a second wake, then resumes with -1. Finally it checks that stopping the waker still breaks out of that endless wait and that no third wake happens.